The test sources do not follow one formatting style. Function and test bodies open their brace on a separate line, and some statements run past the column limit. Brace-init lists are spaced in some places and not in others. The tests should be brought to the project's formatting rules with no change in behaviour, so that diffs stay clean and files read alike.

In this capture test the `TEST(ScreenCaptureOnAPrivateServer, TheCaptureEqualsTheFramebufferWithoutTheFrame)` macro puts its opening brace alone on the next line. The border check, the `EXPECT_NE` that compares the BGR bytes at `area.x() - 10` against `patternAt`, sits on one very long line. Neighbouring test helpers have the same issues: brace placement in `PrivateXvfb`, `Framebuffer` and `patternAt`, and an overlong `setArguments` list. The cause is probably that these files were written by hand and never run through the formatter, not that anything is broken.

I'll apply the formatter's result and not hand-edit piecemeal. The opening brace joins the `TEST` line, and the `EXPECT_NE` wraps after its first argument, with the second aligned under it. The wrap falls after the comma so both operands stay intact, and the shift and or expression keeps its meaning. Other test files get the same treatment: braces attached, brace-init lists unspaced, and stray blank lines removed. Nothing is renamed or reordered. There is no new test to write; the existing tests should still build and pass unchanged.